The memory and LMDB backends each decide on their own how same_as and not_same_as claims change alias groups, and the predicate names are hard-coded as string literals. One shared rule is wanted, so that the two backends cannot drift apart in how they treat aliases.

Today MemoryBackend::note_alias_claim compares predicate.id against the literals "same_as" and "not_same_as". For same_as it unites the subject and the object. For not_same_as it splits the subject out. The LMDB side declares its own apply_alias_claim in a backend header with the same meaning. That gives two copies of one rule. I want the rule in exactly one place, and the union-find header is the natural home because the rule only touches UnionFind. I add kSameAs and kNotSameAs constants, an inline is_alias_claim test, and one apply_alias_claim. The header now has to include core/types.h to see Claim. The definition goes next to the definitions of UnionFind's members.

The memory backend drops note_alias_claim and calls apply_alias_claim(aliases_, …) in both insert_claim and the batch lambda. The LMDB header loses its declaration. Its definition is probably in an LMDB source file that has to be removed so the linker does not see a duplicate symbol, and I need to check that. Any claim that is not an alias claim must leave the groups untouched. A test should cover a unite, then a split, then an unrelated predicate that has no effect, and it should pin down that is_alias_claim matches only the two predicate ids.